A tagged download currently holds shared pointers to its package and brand, which duplicates ownership the request's description already carries. The built download should keep only its own bytes and pieces, with lifetime handled by whoever holds it. Separately, the per-package and per-brand counts need the configuration's ids available on the description.

Right now Catalog::Tag calls the package's Tag with the brand, the params text and the version. It then stamps the package and brand shared pointers onto the resulting TaggedDownload before returning it. That makes the download own the package and brand just so its table pieces stay valid. This is a second owner beside the DownloadDescription, which already holds both. I want TaggedDownload to be only head, table pieces and body_end. Tag then becomes a plain forward, and the header comment on Tag and on TaggedDownload says the pieces refer to the description's package and brand, which the holder keeps alive.

The risk is a holder that keeps the download but drops the description. So the session code, which is probably where the download lives while it is sent, needs a look to make sure it keeps the description, or at least its package and brand, until the last write finishes. Describe also gains package_id and brand_id, copied from the selection, so the counts don't have to reach through the pointers. A test should check that those ids match the selection and that a download still sends intact while only the description holds the package and brand.